The kill-sweep tests for the zip archiver, and the header that declares the internal recovery event codes, do not follow the project's formatting style. Trailing comments are set off by several spaces instead of one. Some lines run past the column limit, while others are wrapped earlier than they need to be. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes. These files should be brought into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

The test file drives the zip engine through a set of operations and kills the process at a chosen filesystem change. `CountOrKill` counts each change and stops at `killAt`, and `countedKind` selects the kind of change to count. Afterwards the tests check what the archive and its journal look like. The header defines the `internalevent` codes that the next open reports: `CommitUndone`, `CommitFinished`, `CommitLeftoverRemoved` and `CommitNotRecovered`. All of this works. The problem is only the layout, which differs from what the formatter produces, so anyone who formats these files gets a large whitespace change mixed into their real one.

The differences fall into a few groups. First, trailing comments are preceded by three spaces, or in the header padded further for alignment. This applies to the `countedKind` default, the `base` member of `Sources`, the `expect` member of `Operation`, the `event` field in the kill-sweep row struct, and the comment after the `FolderNames(work).size()` expectation. Second, some lines are too long for the column limit: the `SCOPED_TRACE` string, the two `std::find_if` calls that look up an operation by name, and the one-line `OnInternalEvent` lambda. Third, some statements are wrapped even though they fit on fewer lines: the initializer list for `old` in `Sources` and the "reads neither the old nor the new archive" message in `Verdict`.

I will let the formatter's rules decide every line rather than reflowing by hand. That is the only way the files stay stable the next time someone formats them. The header's comment block can keep column alignment, but the padding narrows to what the formatter computes. The `LayOut(rep, ...)` call gets one entry per line with the argument list broken after the first argument. The nested ternaries that name the delete and replace operations get the formatter's aligned layout, which spreads each one over three lines. That layout is a bit unusual, but I accept it rather than rewrite the ternaries into a helper. Restructuring the logic is out of scope for a formatting pass and would make the change harder to check.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The operation names produced by the ternaries are matched by string in the row table and in the test about a replaced archive ("replace first"). A stray character in "delete first", "delete middle", "delete last" or their replace counterparts would silently break that lookup. The `ASSERT_NE(op, ops.end())` guard would catch it, but only as a failure. The string literals in the fault messages and trace text must also stay byte-for-byte identical, since they are split or joined only at existing `+` boundaries. The header constants must keep their values 1 through 4, because the row table compares reported events against them.

Nothing else should need to change, because no identifiers, signatures or values move. Other files that include the header are unaffected. It is probably worth running the formatter over the neighbouring test files too, to see whether they share the same drift. I would keep that to a separate change so this one stays easy to review.

No new test is needed. The existing kill-sweep tests, including `TheNextOpenFinishesOrUndoesACutOffCommitAndSaysSo` and `AJournalOfAnArchiveReplacedSinceIsRemovedUnused`, should build and pass unchanged. The real check is that running the formatter again over both files leaves them untouched.